In the app's windows, pressing Enter or Return while a push button has keyboard focus does nothing; only Space presses it. Assessors who tab to a button expect Enter to activate it, as the old program did. Text boxes and lists must keep handling Enter themselves.

Today AppWindow, the QWidget base for the app's windows, does not override keyPressEvent. A focused QPushButton on its own responds to Space, not Enter, and these windows are plain widgets, not QDialogs, so no default-button handling applies. An Enter press on a focused button therefore falls through unhandled. Setting autoDefault or default on each button is a per-control fix that every window's control table would need. One override in the shared base covers every window. A control that consumes Enter itself, such as a text box or a list, never passes the key up, so its behaviour is unchanged.

In the override I check for Key_Return or Key_Enter with no modifiers other than KeypadModifier, so keypad Enter counts and Ctrl+Enter does not. I then take focusWidget() through qobject_cast to QPushButton. The button must be enabled and visible before I call click(). Anything else goes to QWidget::keyPressEvent. Tests should pin down that Enter, Return and keypad Enter click a focused button; that disabled buttons, non-button focus and modified Enter do not; and that Enter in a text box keeps its own behaviour.